When the console program runs a drive update from piped choices, the run log goes from the drive choice (SP=1,EDRV=1) straight to SP=2. It records nothing from the chosen drive's own object looking over the drives. The log should show that step, SELP=1 and the SDEV= entries, before SP=2, so a log reader can tell which drive was picked and how.

The PipedChoicesDriveTheWindow test pins the log order today. It expects "SP=1,EDRV=1" to be followed at once by "SP=2". After the drive is chosen, nothing in the log shows the drive's own object scanning the drives. That leaves a gap in the trail between choosing a drive and moving to the next step. Once the selected drive's object runs its own scan between SP=1 and SP=2, that exact adjacency is no longer true.

Rather than hard-code the full scan output, which depends on how many drives the simulated PC has, I keep the exact sequence up to "SELP=1" and then assert only that the first "SDEV=" entry comes before "SP=2". That ties down where the scan happens without depending on how many lines it writes. A comment in the test will say why the order holds. The "TD=1" and END checks stay as they are. The other logging code and the deployment tests that also change probably need a look to confirm they still match the new order.